Writing a file in place currently needs the whole new content as one contiguous byte string. Large outputs that are produced piece by piece have to be assembled in memory first. The file should be fillable from content generated incrementally, given its total size up front.

Today InPlaceFileWriter::Write takes a std::string_view and appends it. The free helper WriteFileInPlace takes the path and a string_view holding the full content. Anything that generates output in pieces, probably a serializer, has to build one big buffer before it can call either of them. I want a producer-based overload next to each. The writer gets Write(ProducedContent&), and the helper gets WriteFileInPlace(path, size, produce), where produce is a ByteProducer. Both types come from platform/FileIO.h, so the header has to include it. I could make callers loop over Write(string_view) themselves. Putting the size and producer in the helper's signature keeps the one-shot convenience instead, and it lets the file know its length in advance.

Edge cases follow from that. If the producer yields fewer or more bytes than `size`, the result has to be a throw, not a silently wrong file. Finish must still truncate an older, longer file. A size of zero should leave an empty file. Tests should check byte-exact output against the string overload, truncation of a longer existing file, and that a size mismatch raises an error. I still need to read ProducedContent's contract in FileIO.h.